The Bayeux client's reading of server answers depends on the jsoncpp version. With some versions a numeric or boolean clientId, reconnect or interval is quietly converted, and with others it throws. Answers with wrong member types should be rejected the same way everywhere, while null members still read as absent and a fractional interval keeps its whole part. Separately, when a client's constructor fails during the handshake or the device-channel subscriptions, its owner needs a chance to stop its I/O threads before the half-built client closes its connection.

Today the client reads members such as clientId, advice.reconnect and advice.interval through jsoncpp's asString and asInt. Depending on the jsoncpp version, those conversions accept a number or a boolean as text and a boolean as a number. So `{"clientId":42}` might become "42" on one build and fail on another. A Bayeux server that sends those types is malformed, and I want it treated as malformed on every build. The conversion-errors test already covers object and array members. I'll add number and boolean cases for clientId, boolean and number cases for reconnect, and a boolean interval, each with the expected outcome in the existing table.

I could try to pin the jsoncpp version or configure the reader, but that only moves the dependency. Instead I'll check types myself in small helpers: one reads a text member and one reads a number member. Each throws Json::LogicError carrying jsoncpp's own message text, so callers that already catch conversion errors see the same kind of failure. A missing or null member still gives the empty string or 0, as the old conversions did. For numbers I accept int, uint and real types and then call asInt, so 2.7 becomes 2 and an out-of-range value still throws. The test pins this down: a null clientId leaves client_id empty, and an interval of 2.7 produces a single recorded pause of 2.

The construction hook is the second need. client_base's constructor runs the handshake, and client's constructor then subscribes to the device channels. If either throws, the object unwinds and the httprtsp connection closes while the owner's I/O threads may still be running. I'll add a settings struct with an optional callback, wrap the handshake in a try/catch that calls it and rethrows, and give the derived class a protected helper so its subscription step can do the same. The hook must run once, before release, and never on success. The same settings can carry connect and reply timeouts, since the constructor is already changing.

The new constructor signatures ripple outward. The protected exchange_hooks constructor gains a settings parameter with a default, so existing test helpers still compile. client gains a constructor overload that takes both exchange hooks and settings, and the existing overload loses the hooks parameter and takes settings. The derived constructors each need to route failures through construction_failed. How callers construct the client still needs a look.

For tests, I'll fail at index 0 (the handshake) and at index 2 (a subscription after one successful one). Each case should assert exactly one hook call and a request count of fail_at + 1. A scripted peer with no failures must give zero calls. A derived test struct can reach the protected constructor with peer.hooks().